The net estate field on the intestacy screen fails silently. When someone types "12a", "-5", or "1,234.5.6", the result just disappears and nothing tells them they made a typo. Two other inputs are also read wrongly. A leading dollar sign with surrounding spaces, such as " $500 ", is rejected when it should count as 500. An amount with more digits than can be held is rounded to a nearby value and priced as if it were that value. I want a message under the field whenever the text is not a dollar amount, and no message when the field is empty or blank. Amounts should be read exactly or refused.

Right now `recompute()` strips commas from the estate text and hands the rest to `Decimal::parse`. If that fails, or the value is not positive, it finishes with no result, and the user gets no message. The parse is a naive one. It knows nothing about a dollar sign. It accepts a mantissa too long to hold and rounds it, so "1000." followed by 36 zeros and a 1 (41 significant digits) comes out as $1,000. Stripping every comma also means a malformed grouping like "1,234.5.6" gets only as much checking as the bare decimal parse gives it.

The super benefits screen is moving to a shared amount parser and a shared `invalidAmountMessage`. I'll use the same approach here: parse the estate with `NetEstateParser`. That way both screens accept the same text and show the same wording, "Enter a valid dollar amount (e.g. 1234567.89)". I'll expose the message as an `estateError` property with an `estateErrorChanged` notify. `setEstateError` will only emit when the message actually changes, so retyping the same typo does not spam QML. Emptiness has to be judged on the raw text with `isBlankAmountText`, because " ," should count as blank and not as a typo. Zero parses fine, so it gives no error but still gives no result, because of the signum check. Negative input, on the other hand, has to come out as a typo.

The error must be set before the `dataPack_` early return and independently of validation. Otherwise a missing data pack would hide the typo. The parser returns `Money`, so the assignment to `netIntestateEstate` takes the parsed value directly rather than wrapping it.

The data-driven test needs a typo column, plus new rows for blank, exact reading of 1250000.125, " $500 ", "12a", two decimal points among groups, and the 41-digit mantissa. For each row it checks the message text. It also uses a `QSignalSpy` to check the signal fires exactly once for a typo and never for valid or empty input, given that it starts from the valid state "1". Finally, setting the text to empty afterwards must clear the message.